When the application is about to drop unsaved typing, it can only ask a yes/no question. That gives the user no way to back out and keep working on what they typed. We need a three-way question (Oui, Non, Annuler) for these moments. Escape or closing the window should count as cancelling, and by default Enter should cancel too. The test harness must be able to script all three answers. A script that expects this question but gets none should fail in a way that keeps the typing.

Today `Dialogs::ask` shows a QMessageBox with only Yes and No. It returns a bool. In testing mode it pops a bool from `state().answers`, and when nothing is queued it logs the text as unexpected and returns false. The `Default` enum only knows Yes and No. So a caller that wants to warn "you'll lose what you typed" cannot offer a way out, and neither the widget nor the test queue can express a third outcome.

I'll add a separate `askOrCancel` that returns a new `Choice` enum (Yes, No, Cancel). I won't widen `ask`, because its bool return is used elsewhere and those callers only need two outcomes. I'm adding Cancel to `Default` so the new question can default to Cancel, which is the safe key for an accidental Enter, and the declaration uses it as the default argument. In the real dialog the box gets a Cancel button labelled "&Annuler" and `setEscapeButton(Cancel)`. Anything exec returns other than Yes or No maps to Cancel, which covers the window's close button.

For testing, I'll change the answer queue to hold `Choice`, so one queue serves both kinds of question in the order a test expects them. `queueAnswer(bool)` becomes Yes/No, and a new `queueChoice` pushes any choice. `ask` then compares the dequeued value to `Choice::Yes`, so a Cancel queued for a yes/no question reads as No. The header comment should say so. When the queue is empty, `askOrCancel` records the text as unexpected and returns Cancel rather than No, so an unscripted prompt keeps the typing while the test still fails. Like `ask`, it records the question with its title, details and default answer in `state().shown`.

Places that drop unsaved typing still need a look so they call the new question and handle Cancel by aborting. I'd also check any code that switches on `Default` now that it has a third value. Tests should pin down the following:
- Each of the three queued choices reaches the caller.
- An empty queue gives Cancel and marks the question unexpected.
- The recorded default and details match.
- Existing `queueAnswer` tests for `ask` behave exactly as before.